Redaction needs three fixes. Query-name settings accept only exact names, so a whole family of parameters sharing a prefix cannot be covered with one entry. A secret pair with an empty value in text, such as "token=", is left as it is instead of being masked. And code that encodes nefa's own records through the value-encoder capsule has no way to say that the next value is one of those records, so its top-level keys go through user redaction rules.

Today `judge_folded` classifies a name as a query key only when it equals an entry in `r.query_names` exactly. I want an entry ending in '*' to act as a prefix: strip the star and match with `starts_with`, and keep exact comparison for the other entries. A plain loop replaces `std::find` because each entry now needs its own test. The check reads `query.back()`, so an empty entry would be undefined behaviour. Where the list is built still needs a look to confirm that empty names are rejected. In `redact_pairs`, the condition `end > equals + 1` skips secret keys with nothing after the '='. I drop it so that any secret name before '=' gets the marker. An empty value then reads "name=[redacted]", and readers cannot tell an empty secret from a filled one.

For the capsule, I add a process-wide `own_next_keys` flag. `own_next_top_keys` sets it through the API struct, and `take_own_top_keys` reads it and clears it in one step, so it covers only the next encode. The encoder paths probably need to call `take_own_top_keys` at the start of a top-level value and skip key redaction for it. That wiring, and the API version constant, still need checking. Tests should cover: a prefix entry matching longer names, an exact entry not matching longer names, an empty secret value being masked, and the flag applying to exactly one value.